The raster benchmark hard-codes a scratch file under /tmp for the pixels it hands to the JavaScript encoder, and it deletes that file itself only on the normal return path. This ignores the configured temporary directory and can leave stray files behind. Scratch files should live in a private per-run folder that is cleaned up automatically, like the rest of the test and benchmark code.

In NodeTimes, the code makes a name from a fixed "/tmp/rollwise-bench-raster-XXXXXX" template with mkstemp. It closes the descriptor, writes the RGBA bytes through an ofstream, runs node on the file, and then calls std::remove. The path ignores whatever temporary directory the environment sets. The cleanup is manual, so any exit added later between creation and removal would leak the file. Other test and benchmark helpers are moving to the shared rwtest::TempFolder from tests/support/temp_folder.h, which creates a private folder and removes it when it goes out of scope.

I'll build a TempFolder named "rollwise-bench-raster" and put "pixels.rgba" inside it using the operator/ that returns a std::string. That path goes straight into the node command line exactly as before, and the folder removes it when it goes out of scope, so the explicit std::remove can be dropped. The mkstemp failure branch also goes away. I should check how TempFolder reacts when it cannot create the folder, since the old code returned {none, none} in that case. The folder must outlive the popen call, and a function-scope local does. A quick check is to run the benchmark and confirm that no file stays in the temporary directory.